The fleet window's device table does not show each device's name from the fleet list. The only thing that says which unit a row is, is the link and the id. Sorting by the result column does not put the failures together. The summary line gives counts and elapsed time but no sense of how long a run still has to go. A successful result cell uses black text while a failed one uses white. Operators want the name visible, with the full name in the tooltip. They want failures grouped worst first when sorted, a time-left estimate while a run is going, and consistent result text.

Today ShowNewRun fills each device row with the link name, the id, and empty cells for model, state, result, retries, seconds and detail. Only the target column is widened to its contents. ShowDevice puts the link name and the detail into the tooltip of the target cell only. The FleetTarget already carries a name, and the export and header code elsewhere are gaining a name column. So this table needs a kDeviceName column too, filled once when the run is shown. It does not depend on progress, so it belongs beside the id and not in the per-update loop.

For the tooltip I build one string. It is the link name alone when the device has no name, and the link, two spaces and the name otherwise. I apply it to both the target and the name columns, appending the detail through PlainToolTip when there is one. The general per-column tip is set first for every column, so these two overwrite it, the same way the target tooltip already did. I also widen the name column to its contents, like the target column.

Sorting by result currently sorts on the text. That puts the failures in alphabetical order among the successes rather than together. I set kSortRole on the result item to uprovia::Severity(progress, run). The table's sort presumably already honours kSortRole for other columns, but that needs a look. Severity itself has to rank the failures worst first. A test should pin that a failed device sorts apart from upgraded ones and above less severe ones.

The result colour: kResultOk and kResultFailed are both fills that white text reads on. Choosing black for the successes was inconsistent, so the foreground becomes Qt::white for both.

For the estimate I keep the existing summary text intact and only append, and only while running(). The input must be only the devices in runRows_. A run of the failed again leaves the other rows holding their old ends, and counting them would skew the average. So I copy progress_ for those indices and pass it with the elapsed ms to uprovia::EstimateMsLeft. When that returns nothing, as at the very start or once nothing is left, no text is added. A new kRowFleetTimeLeft text takes the formatted duration.

Duration rounds the milliseconds up to whole seconds, so a partial second never shows as "0 s". Under 60 seconds it prints seconds. Under 3600 it prints minutes and zero-padded seconds, and past that hours and zero-padded minutes. Rounding up means 59 001 ms shows "1 min 00 s", which is fine. Tests should cover the 60 and 3600 boundaries, the padding, the summary with and without an estimate, and that rows outside runRows_ do not affect it. The text tables need the new column header and the time-left row in every language.